A batch rename run can silently skip files. Any file whose name matches, ignoring case, a new name the run produced earlier gets no row at all. That holds even when the earlier rename failed or the folder treats the two spellings as different files. So a matching file can be neither renamed nor reported, and a file that turns up under a would-be target name is passed over. Every matching file that was in the folder should get a row. Only a file met again under a name the run actually gave should be left alone.

Today RunBatch keeps a table of produced names keyed by textCase.IgnoreCaseKey, and it adds each file's NewName to it as soon as the file is restructured, whatever the outcome. It skips any later entry whose case-insensitive key is in that table. The aim is sound: the enumeration may hand back a file already renamed, and it must not be restructured twice. But the table is too broad in two ways. It holds names that were never given, because the rename failed or was only "--". It also folds case even where the folder tells "ALPHA - GAMMA - BETA.mp3" and "alpha - beta - gamma.mp3" apart. Either way a real, unrelated file disappears from the result list without a row.

The fault test mirrors the old rule exactly. Its AsciiLower helper lowercases names, and the produced vector collects every row's NewName. The helper then asserts that no OldName equals, ignoring case, a name produced earlier. So the test codifies the silent skip rather than catching it. In ATargetThatAppearsAfterThePreviewIsNeverReplaced the expectation is two rows, and the comment says the newcomer "is met under a name the run produced and is left alone". Yet the run never produced that name, because the first row is "Fehler".

The fix in RunBatch is to remember only names a row with status Ok gave, or would give in a test run. Those names should be compared the way the folder compares names, using the rules from GetFolderNameRules. On a NameCase::Exact folder the key is the name itself. Otherwise fileSystem.NameKey computes it, so the folder's own notion of case wins over the locale's. I prefer that to keeping IgnoreCaseKey and merely filtering by status. A case-insensitive match would still hide a genuinely separate file on a case-sensitive folder. It would also disagree with the preview in folders whose case folding differs from the locale's. Skipping the lookup while the table is empty is a cheap shortcut.

In the test helper I drop AsciiLower and keep a set of given names. Only Ok rows add their NewName, and each row's OldName is checked against the set exactly. The comment can say the folder tells case apart, which I believe holds for the fake folder these tests use, though that is worth confirming. The helper also gains a new guarantee: every name present before the run has exactly one row. That cannot hold when FailEnumerationAfter cuts the listing short. So the random test needs to decide up front whether the enumeration is complete, roughly two runs in three, and pass that flag along. Only then is the "has no row" check applied.

The newcomer test changes meaning. "beta - alpha.mp3" still fails because its target "Alpha - Beta.mp3" now exists. The newcomer is then a file like any other and gets its own Ok row renaming it to "Beta - Alpha.mp3", so three rows are expected. The folder ends with "beta - alpha.mp3", "Beta - Alpha.mp3" and "Gamma - Delta.mp3". That only works if the fake folder distinguishes those two spellings, which the expected names imply.

Other tests also depend on the old skip. The batch run test that asserts "names produced earlier are skipped ignoring case" needs rewriting for both an exact folder and a case-ignoring one. In the case-ignoring folder the two spellings block each other and both rows must say "Fehler". The forecast cases where the target exists should now expect a second Ok row for the existing file. Any tolerance elsewhere for preview and run disagreeing probably deserves another look once both follow the folder's rules.